The offline renderer places every timeline event on the input's frames using a single fixed tempo, taken from the command line. When a timeline contains tempo changes, everything after the first change lands on the wrong frame. The transport the plugin sees also keeps reporting the starting tempo and the wrong song positions. Tempo events in the timeline should be honoured: event frames, the start position and the transport's reported tempo and beat position should all follow the song's tempo as it changes. Otherwise renders of songs with tempo changes are out of time with the music.

Today beats become frames through one number, samplesPerBeat, in three places. frameOfBeat computes llround(beat * samplesPerBeat) minus the same for startBeat. The session computes its start frame that way too. The transport keeps a scalar tempo and divides frames by samplesPerBeat in beatsAt and locateFrames. Tempo events in the timeline are ignored for placement, so every event after a tempo change drifts.

I want one tempo map for the whole song and I want everything to use it. That map starts at the command-line tempo and steps at each tempo event; when several share a beat, the last one wins. The renderer builds it once from the events. The session's start frame, the EventSchedule and the transport all take it, so the schedule and the transport locate to the same frame for a beat. I keep the same rounding convention: round the seconds-from-song-start for both beats, then subtract. That way an event at startBeat still falls exactly on frame 0.

I could instead apply each tempo event on the transport as it comes due, the way Stop is handled. That doesn't work: where a later frame lands depends on every tempo before it, including tempi before the render's start. So the transport gets the whole map up front, and the Tempo case in apply does nothing. The transport keeps setTempo as a one-step map. Tempo validation moves out of requirePositive, so the map itself probably has to reject bad tempi; I should check that. The waveform plot draws a single-tempo axis, so it wraps data_.tempo in a constant map. Tests should pin down a few things. An event after a tempo step must land on the frame the integrated seconds predict. Tempo events at the same beat must use the last one. A startBeat past a change must still put its event on frame 0, and the transport's ppq and tempo must agree with the schedule.